The translation portal client handles the user's password carelessly. Building the SOAP message makes several intermediate copies of it, and only the last one is wiped. Callers also have to turn the password into a separate string just to pass it in. Beyond that, the client trusts the portal too much. An answer with no result, no file data or broken file data is treated as if it succeeded, and a language list of any length is accepted, even though each language becomes a file in the user's folder. A redirect is not reported clearly, and a request that is waiting cannot be cancelled. The client should read the password in place and wipe every message that carried it. It should reject these answers with clear errors and let the user cancel a transfer.

Right now `Volej` builds the envelope with a chain of `+` operations. Each step creates a temporary string, and any of them can reallocate, so copies of the parameters, including the password that `Login` puts into them, end up in freed memory. The local `Smaz` guard wipes only the final `obalka`. `Login` takes `const std::string&` and `TTransportSoap::Posli` takes `const std::string&`, so callers must hold the password in a `std::string` of their own. The form makes one and wipes it with its own `SmazHeslo`, which duplicates the `Vymaz` helper here.

I could keep the local `Vymaz` and wipe more of the temporaries, but every `+` still leaves unreachable buffers behind. Instead I put the pieces of the envelope into an array of `string_view`s, add up their sizes, and reserve one buffer of that size. That buffer is a text type from platform/tajne.h that wipes itself. I append the pieces into it, and after the send it is wiped however the send ended. `Login` and `Volej` take `string_view`, so the password is read from the edit where it already is. `Posli` takes a `string_view` too, so handing the envelope to the transport makes no copy of it. Both local wiping helpers can then go. The form instead wipes the edit's own buffer when it closes. It also needs a whitespace check that makes no trimmed copy.

The answers get stricter. `Volej` gains a `sVysledkem` flag, and with it a missing `<operace>Result` element becomes an error instead of an empty element. `GetLanguages` and `GetLanguageFile` use the flag. `GetLanguageFile` also rejects a result with no data or with invalid base64. `GetLanguages` refuses the whole list if it has more than a fixed maximum of 200 languages. It does not cut the list down, because taking part of it would quietly write a partial set of files. A 3xx status becomes an `ESoapFault` whose message says the client does not follow redirects. It is checked before the body is parsed, so an empty HTML redirect body gives that message and not a parse error.

For cancelling, `THttpTransportSoap` gets a way to set the `HttpPrubeh` callback on its `HttpRelace`. Returning false from the callback cancels the request with `EHttpPreruseno`. I still need to confirm that `HttpRelace` offers the matching setter in platform/http.h. The form's cancel button then gets a click handler and a result line for a cancelled transfer. The `GetwsSoap` comment now says that without a transport it makes its own HTTPS one, with the plugin's system name as user agent. That probably explains the `plgKonfigBase.h` include in the implementation.

The boundaries to get right are these. Exactly the maximum number of languages is accepted, one more is refused, and an answer with no list is refused. A redirect status in the 300–399 range is rejected, while statuses at 400 and above keep their existing handling. The envelope's reserved size must match the appended size exactly, or the buffer reallocates and leaves an unwiped copy behind.

In the tests, the fake transport's `Posli` override changes to take a `string_view`, and it stores a `std::string` copy of the envelope. The fault table gets a 307 case that checks for the redirect message. A new test covers the language file answer: one with no result element, one with an empty result, and one with broken base64, each giving its own message. Another checks the list at the limit, just over it, and with no list at all. A last one builds a client with a null transport against port 1 on 127.0.0.1 and expects `Logoff` to throw `EHttpError`, which shows the client made its own HTTPS transport.